Recipes imported from web pages sometimes carry enormous fields: a title, description paragraph, ingredient or step that runs to thousands of characters on one line. The Markdown we write puts each of these on a single line, but our own parser reads lines in pieces of under 2000 bytes, so a long line gets split and a later piece can come back as something else, even a new title if it happens to begin with "# ". Written recipes should read back as what was imported: no written line should be long enough to be split, and multi-byte characters must never be broken.

Today the writer puts every field on one line after simplified(): the title after "# ", each description paragraph, each ingredient after " * ", each numbered step, each section heading, and each metadata value, including the tags joined with ", ". Nothing bounds their length. Because the parser takes lines in pieces of under 2000 bytes, a long enough line is read as several pieces, and a piece that starts with "# " is taken as a title. So a single oversized field from a web page can corrupt the structure of the file when it is read back.

I want one limit that holds on every line: 600 characters. A QChar is at most three bytes in UTF-8, and a surrogate pair is two QChars for four bytes, so 600 characters stays within 1800 bytes, with room for the short prefixes like "# ", " * ", "1. " or a metadata key. I will make the limit a public constant next to the declarations so the reasoning behind the number sits in one place.

The fields split into two kinds. Prose that a reader wants whole, the description paragraphs and the step texts, should be wrapped at blanks into several lines of at most 600 characters; Markdown joins them again. For a step, continuation lines get three spaces of indentation so they stay inside the numbered item. Fields that must be a single line, the title, ingredients, section names and metadata values, I will simply cut to 600 characters and trim. Wrapping the title or an ingredient would change what they mean to the parser, so truncation is the right trade there, and an ingredient over 600 characters is not a real ingredient anyway. Tags are different again: cutting the joined string could leave half a tag, so I keep whole tags from cleanTags() while the running length, counting two characters per separator, fits, and stop at the first one that does not.

Surrogates are the main edge case. A hard cut at 600, either when truncating or when wrapping a word with no blank in it, can land between a high and a low surrogate; in that case I step back one character so the pair stays together. The wrap uses lastIndexOf of a blank at or before position 600 and falls back to the hard cut only when there is none, so a line never exceeds the limit. This check only makes sense if pairs are well formed, so I will also have withoutControls() replace lone surrogate halves, which JSON escapes can produce, with the replacement character, the way any UTF-8 reader would.

The title and the tags are also needed outside the writer, probably wherever the title is shown or the tags are recorded, and those places should see exactly what is written, not the raw imported values. So I will expose titleOf() and writtenTags() publicly, use titleOf() for both the heading and the picture's alt text, and those callers still need a look to switch over. Description lines still pass through escapedLine(); I should check that its escaping cannot push a line meaningfully past the budget.

Tests should pin down that a 700-character title comes out at 600 characters; that a long description and a long step wrap at blanks into lines no longer than 600, with step continuations indented; that a blank-free run is cut hard without splitting a surrogate pair placed at the boundary; that tags which would overflow the line are dropped whole; and that a recipe with such fields, written and parsed again, has the same single title and the same number of ingredients and steps.